The run-control tests keep repeating the same two steps: post a request to the controller, then pump until it goes idle. That happens after nearly every Step, Reset, Stop, Continue and Run, and it buries what each test is actually checking. Two tests also overlap. One covers nested procedure calls unwinding and the other covers a call to an undefined procedure being skipped, and they share most of their setup. I want the suite shorter and easier to read, with every behaviour it pins down today still covered.

In the run tests, the controller is driven by calling control.Post with a request and then PumpToIdle. That pair appears many times: in the stepping loop of CallsReturnToTheInstructionAfterThem, around Reset in the memory and pen tests, and around Continue in the stop tests. The fixture already wraps one such pattern in Go, but Go is specific to Run and its step-mode argument. Every other request is spelled out by hand.

I plan to add a small fixture method, Settle(int request), that posts the request and pumps to idle. It does nothing more. I considered making Go more general, but Go's job is "start a run, possibly stepping", and reusing it for Reset or Continue would blur its meaning. A separate helper named for its effect, letting the machine settle after a request, reads correctly whatever the request is. I turn the existing post-and-idle pairs for request::Run into Settle(request::Run) calls rather than switching them to Go, so that what gets posted does not change.

I only replace places where the post is followed directly by PumpToIdle. Several tests deliberately do something different, and those must stay as they are. OneMessageIsTakenBetweenInstructions pumps one message at a time before its Stop. ResetIsRefusedDuringARunAndRestoresTheStartState posts a Reset mid-run and then uses PumpUntil(200). RunAfterEndRunWaitsForTheMoveToFinish posts Stop and sends EndRun before its final request. In those tests the exact interleaving is the point, so only their trailing post-and-idle pairs become Settle.

Next, I merge the two call tests. NestedCallsUnwindOneLevelAtATime keys "P 6 [ LT 90 ] P 5 [ P 6 FD 1 ] P 5 FD 1". It expects heading 270, position (900, 1500), and callDepth 0. CallToAnUndefinedProcedureIsSkipped keys "P 7 FD 1" and expects no messages, y at 1200 and callDepth 0. Appending "P 7 FD 1" to the nested program tests both in one run. The undefined call now comes after the nested calls have fully unwound, which is a slightly stronger check than either test alone. The final FD 1 runs at heading 270, which the nested part leaves unchanged, so it moves x by one unit from 900 to 600 while y stays at 1500. The merged test expects heading 270 and (600, 1500). It also asserts ui.messages is empty and callDepth is 0.

The edge I care about in the merged test is that skipping P 7 neither raises a message nor leaves callDepth raised, and that the moves around the skip still add up. If the interpreter pushed a frame for the unknown procedure and never popped it, callDepth would no longer be 0 and that expectation would fail. If it aborted at the undefined call, the last FD 1 would not run and the position would stay at (900, 1500). So the single expected point distinguishes a run that skips cleanly from one that stops early. Doing this in one test means the undefined procedure is checked after real calls have been made, not only from a fresh start.

Beyond that, the tests' assertions stay the same. They keep the same opcode and list sequences in the stepping loop, the same cursor and remainder checks, and the same Reset state comparisons. The only change is that the post-and-pump pairs become one-line Settle calls. To verify, I'll run the full suite and confirm every test in this file still passes, and that the merged test's counts and position are exactly as expected.